The text report of `advise` shows positions in tenths of a degree, such as "24.7N 66.4W". That is coarse. A centre moved along its track is rounded to within about six miles, and navigators write positions in degrees and decimal minutes anyway. Every position the report prints should appear as it would be written at sea, for example 24°42.0'N 066°24.0'W. The advice also names a course without saying how hard the ship must work to hold it. When the course needs most of the ship's speed, the report should add a short "little reserve" line after the classic lines. It should give the speed needed, the ship's speed and the percentage, and leave the classic lines byte for byte as they are.

Today the derived block formats each position with one decimal of a degree and a hemisphere letter: the ship, the HUR centre, both fixes, and the "moved … from" line when `--at` shifts the storm. A centre moved 6 h along its track therefore prints as 21.7N 61.8W. Its real value is 21°41.8'N 061°48.5'W, so tenths of a degree hide up to three miles of detail in every figure. The classic first-round block is a separate thing. The tests compare it byte for byte against `first_round_block(...)`, and it says nothing about speed margin. With a 7 kn ship in the defaults case, course 176 needs 6.4 kn, which is 91% of what the ship has, and nothing in the output tells the user that.

For positions I'll switch to degrees and decimal minutes. The degree sign is U+00B0, and the minutes always have two digits and one decimal. Longitude degrees get three digits, so 061° and 066°, and latitude gets two. I could add decimals to the degree form, but that doesn't match how advisories and charts write positions. The form also has to round-trip, because other parts of the work accept positions typed this way for `--ship`. The same text appears in the advisory block's "centre" line, so both formatters must share one routine. One edge case is minutes that round to 60.0. Those must carry into the degree, or the output shows something the parser itself rejects as "minutes … must be below 60". Whole-degree values need checking too, so that 061°00.0'W comes out with the zero minutes padded.

For the margin I won't touch the classic lines. Their value is that they match the original dialogue exactly. The note goes after them as an extra line, indented like the rest: "little reserve: course 176 needs 6.4 of the ship's 7.0 kn (91%)". In JSON the report array stays the classic lines, and notes go in their own array. That way the text and the JSON can still be compared as report followed by notes. The threshold for "little" needs to live in one place. I won't hard-code it in the tests beyond this one case, which should clearly trigger it.

This file's tests then change as follows. The six-value north and south runs both expect the classic block plus the same reserve line, since the geometry is mirrored and the course and the needed speed come out identical. The derived-positions test expects the new forms for the ship, the centre and both fixes, and its distance and bearing lines stay as they are. The `--at` test looks for the moved centre and its origin in minutes. The advisory tests and the JSON consistency test need the matching updates.

The tests should pin down the exact bytes, including the UTF-8 degree sign and the zero padding. They should also check that the note comes strictly after an unchanged classic block, so that any change to the classic output shows up as a failure.